Section and key names in skin options are matched without regard to case, but it is unclear that this folding is limited to ASCII. Names whose only difference is the case of a non-ASCII byte must stay distinct, independent of the current locale. Lookups must also stay correct in large files with many sections and many keys per section. Skins should behave the same on every machine.

The existing test in SkinOptionsIni checks that names keep their written case, for example "Color", and that lookups such as ReadInteger("button", "COLOR") still match. I still need to check how the reader does the comparison. If it goes through a locale-aware upper-casing or compare routine, then a section written with byte 0xC8 and one written with 0xE8 can probably fold together under some code pages. One skin would then read differently from machine to machine. I want folding limited to A–Z/a–z, with every other byte compared exactly. While I am reworking the matching, I also want lookups to scale, because the current code probably does a linear scan of sections and keys. Any index I add has to use the same ASCII-only fold as the equality check, or the two will disagree.

The test should pin down four things. Two sections that differ only in a high byte each keep their own value, and each is still found when the ASCII part of the name is in the other case. A section with a thousand keys is sampled across its range, and three hundred sections are sampled as well. ValueExists must be false for a key just past the range, "Key1000", and for the bare prefix "Key", so that prefix matching or a wrong hash cannot slip through.